When the event cache is written many events at a time and the disk fills part way through a write, the caller gets only an error. It cannot tell how many events reached the file whole, how many were dropped at the size limit, and how many are simply lost. Each call also logs its own records. While the agent caches batches during a reconnection, that floods the log. Failures should report exact written and lost counts, and the next write should cost only the one cut-short event. Records from many calls should come out a few per second, and their counts should add up to every event.

Today `cache_events` opens the file, reads its size, and checks whether the last byte is a line feed. It then gathers base64 lines into a buffer of about 4 MiB and hands each buffer to `AppendFile::append`, which calls `write_all`. `written` only grows after a whole buffer succeeds. On any failure the function returns a bare `ClientError`. It logs the discard WARN and the "Cached {n} events to {path}" INFO itself, once at the end. So a failed call reports nothing about what it did, and a caller that logs per call cannot merge the numbers of many calls.

The real gap is the partial write. A full disk accepts part of a buffer and then fails. `write_all` hides how many bytes got in, so the lines that did land whole are counted neither as written nor as lost. I want `append` to report the bytes it got through, through an optional out-parameter so other callers stay unchanged. I will write the loop directly: retry on EINTR, treat a zero-byte write as an I/O error, and store `done` whether the write fails or not.

With that number, the lines written whole are the line feeds within the bytes taken. There is one catch. When the buffer begins with the line feed that closes an earlier damaged record, that feed is not one of our events. It needs a flag, `starts_closed`, which subtracts one and is reset once a buffer is fully written. The lost count is the gathered lines not taken whole plus every packet not reached yet. That is why the write helper takes `not_reached`.

Failures before any write lose the whole span: open, `file_size`, or `ends_with_line_feed`. Packets left out at the size limit are counted as discarded, not lost. Packets that fail to encode keep their own ERROR record and count as neither. After a failure nothing more is tried. The cut line has no line feed, so the next call's existing `close_damaged` logic closes it first and only that one event is lost.

The return type becomes an expected of counts (written, discarded) or a failure carrying the error, the counts so far, and the lost number. Logging moves out of the writer. I considered keeping the logs inside the writer and adding counts on top, but then the reconnection path would still emit one record per batch. Instead, an accumulator collects results from many calls and logs them at most once a period. It logs the first call at once, and flushes at the end. I could have measured the file size before and after the write instead of counting bytes, but the size is stale once other damage or a limit intervenes. The bytes-taken figure is direct. The header comments and every caller of the old function need updating, and `cache_event`'s comment should point to the batch path. The failing-folder test now expects `.error().error.kind()` and `lost == three.size()`.

Tests should pin the arithmetic with a real short write. They set `RLIMIT_FSIZE` with `SIGXFSZ` ignored and cover five cases: nothing fits, cut inside a line, cut exactly at a line's end, after a pre-existing damaged record (the extra byte is the closing feed), and a cut in the second 4 MiB buffer. Each checks written, lost, the file size, and whether the Cached record appears. A one-event call afterwards must then decode exactly whole+1 lines. A separate accumulator test drives ten seconds of 10 ms batches, with a failing batch once a second. It checks that each kind's counts sum correctly, that each kind makes at most 11 records, that at least 10 Cached records appear as time passes, and that the first record comes immediately.